A design can be saved bigger than any design file is allowed to be. A long parts list, even one within the parts list's own size limit, gives JSON over 1 MiB. The program then writes a file it will refuse to open later. Saving should refuse such a design instead. It should give one line on stderr naming the file and saying how to fix it (shorten the parts list or the part grades), exit with status 2, print nothing on stdout, and keep the old file. The design format is also now version 2, so the design-file tests must expect the new, shorter message for a file from a newer version.

The design-file tests still treat version 2 as "newer". They expect the old wording: "written by a newer version of the program (design file version 2; this version reads version 1)". The reader now reads up to format 2, since life drift was added, and it words the refusal as "it was saved by a newer version (format N); this one reads up to M". So the unopenable-file case needs a file claiming version 3 and the new text. The case table in the reader tests needs the same update. Otherwise the test would be asserting that a valid version 2 file is refused.

For the oversize save, I want a case that reaches the design-file cap without breaking any earlier limit. Values from 1,000,000 up to 1,124,999 give 125,000 lines of 8 bytes each, which is exactly 1,000,000 bytes. That is probably at or inside the parts list reader's limit. In the design's JSON each value takes 9 bytes, and that passes 1 MiB. The check compares the text's size against MaxFileBytes, allowing equality. It also states the limit in whole MiB, so the expected stderr line can be matched exactly, with "orvalex-kep: " and the file name in front. The run uses --series parts, so the list is actually used rather than only warned about. I add the run to the shared loop in FailedSaveKeepsTheOldFile, which requires status 2 and empty stdout for every failed save. I remove the parts file afterwards so it cannot leak into later checks in the folder.